Several test sources, including the frmAA/frmAAT accountancy tool tests, no longer match the formatting the rest of the code base follows. A formatter run over them rewraps long QVERIFY/QCOMPARE calls, long helper calls and stray blank lines. Any later edit to these tests therefore brings in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the project's formatter output, with no change to what any test does or asserts, so that future diffs show only real changes.

This file tests the accountancy form frmAA and its per-element tool frmAAT. The tests behave correctly. The problem is layout. After the includes there are two blank lines before the anonymous namespace. The openTool helper wraps its entryTesting::show<frmAAT> call with the second pair of the initializer list hanging under the first pair. Several QVERIFY(env.exec(...)) calls wrap SQL string pieces by aligning them under the opening of env.exec. One QCOMPARE wraps a ternary over qorMsg::kNoInternationalAssets and qorMsg::kNoNationalTransmissionAssets differently from how the formatter would. None of this is wrong at runtime, but it is not what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The same drift appears in the sibling test files: the session-name tests, the qorDB template catalogue test and the session exchange tests. So I am treating this as one pass over the test sources rather than a fix to one file.

I will let the formatter's output decide the layout instead of hand-tuning each call. The most obvious alternative is to keep the current hand alignment and fence these regions off from the formatter, or to reflow them by hand so they "look nicer". Either way the next automatic run would fight the result, or the exemptions would spread. Some of the tool's choices look a little odd. It breaks right after QVERIFY( and indents env.exec on its own line. In another file it splits the QTest::newRow streaming chains after the second operand, and it lists the template pointers one per line. I accept these anyway, because staying stable under the tool matters more than appearance here.

The main edge case is the SQL. The INSERT statements are built from adjacent string literals, for example the AADETAILED insert and the two TERM inserts that copy lblAAAmo and grdCostDistrib4_0 into language 2. Rewrapping must only move whitespace between the literals, never inside them. Otherwise a trailing space such as the one before "AND TE_LANGID = 1" could be lost and change the query text. The same care applies to the QStringLiteral expectations in the qorDB test, whose trailing spaces are part of what is compared. Bound parameters such as {kSession} must stay attached to the same call, and the ternary in the QCOMPARE must keep the same two operands. Removing the extra blank line is harmless.

Nothing outside the test sources needs to change for this file. The companion test files get the same treatment in the same pass so the whole test tree is clean at once. If a formatting check exists in the build or CI, it probably covers these paths and should need nothing more, though that still needs a look.

For verification, no new test is needed because behaviour must not move. The existing suite should pass unchanged, with the same assertions about txtAATValue, jexAATGR, the question texts, the app title and the translated group box title "Amortissement - Commutation nationale". Running the formatter again over the files should produce no further edits, which shows the layout is now stable.